The private helpers that create and register value children in CTouchDevice are templates defined only in the device's main source file. Code in other source files, such as where the default values are set up, cannot instantiate them, so the build fails at link time. These helpers should be usable from any translation unit of the class.

Right now the header only declares AddValue, AddLockedValue and Adopt. Their template bodies live in the source file next to the destructor and LeaveBusAndManager. A template instantiated in another translation unit has no definition there, and nothing in the source file explicitly instantiates the CValue<T> or CLockedValue<T> variants the other file needs. So the constructor's file works and the file that makes the default values gets undefined references. One alternative is explicit instantiations for each T. That is brittle, because every new value type would need another line. The simplest fix is to move the three bodies into the class definition in the header, unchanged, and delete the out-of-class copies from the source file.

The behaviour stays the same. Adopt takes the raw pointer and calls AddChild. If that fails it returns nullptr, and the unique_ptr still owns the node and frees it. Only on success does it release ownership. Adopt does not have to come before the two Add helpers, because member function bodies inside the class see the whole class. It is worth a short comment saying why the bodies sit in the header. A test should build and link a second translation unit that calls AddValue and AddLockedValue. It should also check the nullptr path when AddChild rejects a node.